The survey window now has a record section with its own from/to fields, show and export buttons, and a record table. The on-screen test with three detectors still builds the window without any record attached, so that section goes untested. The test should exercise the window with a real record file behind it.

The on-screen test ThreeDetectorsScannedAndMeasured builds a SurveyWindow over an in-memory bus, sizes it to 820 by 360, shows it, and drives scan and measure. The window has grown a record section: ApplyFonts now gives caption fonts to recordFromLabel, recordToLabel, showRecordButton and exportRecordButton, and sets the recordTable header font. With no record attached, the test probably runs a path that real use never takes, and the extra widgets likely do not fit in 820 by 360, which matters for a test that checks layout on screen.

I'll make a Record backed by a file in a QTemporaryDir, so nothing is left behind and runs do not share state, and attach it with SetRecord before the window is shown. I'll keep the rest of the fixture as it is. I'll also enlarge the window to 860 by 600 so the record controls have room. Declaring the record before the window is deliberate: the window keeps a pointer to it, so the record has to outlive the window. The test should pin down that scanning and measuring still work with a record attached and that the window still lays out and renders.